Today an average of a money column comes back typed as a plain real, and so does an average of a date, where Jet keeps money as money and a date as a date. Also, `count(*) OVER (…)` loses its window: the partition and order expressions are never resolved. The query's result types and windowed counts should match what Jet gives.

In the resolver, `Call` resolves a call's window, meaning each partition expression and each order item's expression, before it looks up the Jet function. The `Op::kCountStar` case never touches `e.over`; it only sets the type to `kInt`. So the columns named in a windowed `count(*)` stay unresolved. The writers now emit `Over(e)` after `count(*)` too, so those expressions must be resolved the same way as for any other call. I'm pulling the window walk out of `Call` into a small `Window` helper and calling it from both places, rather than copying the two loops into the `kCountStar` case.

For the aggregate's type, `kAvg` always answered `kReal`. Jet averages currency to currency and dates to a date, and the SQLite writer now picks `jet_avg_money` on the argument's type. So the result type becomes the argument's type when that is `kCurrency` or `kDate`, and `kReal` otherwise. Whole numbers and truth values still average to a real. Tests should cover three things: that Avg of a currency column reports a currency column kind, that Avg of a date reports a date, and that `count(*) OVER (PARTITION BY col)` resolves the column and runs.